The closing benchmarks generate a month of receipts and issues, but those documents carry no document numbers. Posting now identifies each document by its number (INSP_NO for receipts, DELI_NO for issues), so the generated data does not look like what the screens produce. A rebuild over it would not behave like a real month. The generated May 2026 documents should be numbered the way the screens number them. They should still be written straight into the tables without being posted, so the first rebuild of the month posts all of them and the benchmark measures that work.

The generator fills OC010MS/OC010DT with receipts and OD010MS/OD010DT with confirmed issues for May 2026. It uses bulk inserts built from the row index k. The receipt header gets INSP_DATE, C_CODE, INSP_NUM, STRG_CODE and PUT_DATE. The issue header gets DELI_DATE, STRG_CODE, DELI_NUM, the two flags and APPR_DATE. Neither gets a document number. Once the stock model's receipt part selects M.INSP_NO as SRC_KEY next to a SRC_KIND, every generated receipt would post under a null key. The same probably holds for issues keyed by DELI_NO. The benchmark would then either collapse documents or exercise a path the real screens never hit.

I want numbers in the shape PR_GETADMINNO draws them: a kind prefix, the month, and a zero-padded serial. A small helper can build this, with "IN" for receipts and "DE" for issues. It takes "202605" plus k+1 padded to five digits. The padding is only a minimum width, so a serial past five digits would simply be longer. That is harmless for uniqueness. Each k gives a distinct number within its kind, and the two kinds cannot collide because of the prefix.

The receipt lines need the same number as their header. The detail rows already derive their document as k = n / kLinesPerDocument, so I pass that k to the helper and write INSP_NO into OC010DT too. The test helpers' Documents::receipt also writes INSP_NO on each line. Setting the column only on the header would leave the generated lines unlike both the screens and the tests. For issues I only add DELI_NO to OD010MS. The issue lines are keyed through issueKey by date, warehouse and serial, so they keep their current form. Whether the issue posting part reads DELI_NO from the header or the lines still needs a look. Returns are generated further down and also need checking against what their posting part expects.

I am staying with direct bulk inserts rather than going through the document helpers or the screens' numbering procedure. Those work row by row with a call per line. At this volume that would swamp the setup and, more importantly, might post as it goes. The point of the benchmark is that nothing is posted beforehand: the first rebuild posts the whole month. I am rewriting the header comment to say that the rows are numbered as the screens number them, written straight into the tables, and never posted. I keep the note that generate() needs a schema with no stock data.

The schema side gains indexes on OC010DT.INSP_NO, OC010MS.PUT_DATE and OD010MS.APPR_DATE. The month and document filters of the posting parts can then find these rows without scanning. That matters for what the benchmark times, but the generator itself does not depend on it.

A test should pin down several things after generate(). No receipt header or line and no issue header has a null number. Numbers are distinct per kind. Every OC010DT row's INSP_NO equals its header's. Numbers start at the serial 00001 for k = 0. Nothing is in the stock tables before the first rebuild. After that rebuild, every generated document has posted exactly once.